The once-a-second recording step lives partly in the main panel window, which stamps the sample time, decides whether the file may go on and writes the line itself. The helper that makes that decision only answers yes or no, so when a recording stops, the caller cannot tell whether the file was full, the meter left normal measuring, or the unit changed. I want the whole per-second recording step usable and testable without the window. Each second should produce one clear outcome, with a reason that can be shown to the user whenever recording stops.

Today the shared recording code offers pieces: sampleDue counts seconds between samples, where a count of 0 samples at once, and sinkMayContinue folds three conditions into one bool. Those conditions are the sample count reaching kMaxSamples, any of RelOn, RefOn, UpperPercentOn, CdOn, FcHourOn, LxHourOn or SetUpOn being set, and the unit text differing from the one the file started with. The caller has to stamp the time, reset the tick count, check FileRecording, close the file and handle write failures itself. That spreads one rule across the window, and the bool throws away why recording ended.

I'll replace the bool with sinkEnding, which returns an optional message: empty when recording may go on, and otherwise a sentence per cause. It checks the cases in the same precedence as before, full file first, then mode, then unit. On top of it I'll add RecordingTick, which takes the state, the display model and the current time and returns a Sample. If no sample is due, it only advances the counter and returns the current count with the default outcome. Otherwise it sets SampleTime from textrules::sampleTimeStamp and sets the tick count back to 1. If not recording, it reports NotRecording and zeroes FileSampleCount. If an ending applies, it reports Ended with the reason and closes the file. If the write fails, it reports Failed with the writer's message and closes the file. Otherwise it reports Written with the new count. sampleDue becomes file-private, since RecordingTick is now its only caller here.

I'm choosing to pass the time in rather than read the clock inside RecordingTick, so tests can fix it. Returning a value keeps the UI decision (what to say, what to refresh) with the caller. The panel's timer handler and its time_stamp include then shrink. The header needs the Sample type and the new declarations, and any other users of sinkMayContinue or sampleDue probably need a look.

Tests should pin down several things. Skipped seconds leave SampleTime untouched. A tick count of 0 samples immediately. Each ending gives its own message, and the full-file reason wins when several apply. The file is closed on Ended and on Failed. The count is reset when not recording, and it reflects the written sample after a success.